The end-to-end test that quits the program from the tray menu while a paste is under way is flaky. After the paste it clicks the tray icon at once and then just waits half a second, hoping the menu has opened before it presses Up and Return. The icon can still be covered when the click happens: the recording pill may not have gone yet, and with no window manager the text field and entry windows can sit over the tray. The click then misses or the menu comes late. The test should reliably open the tray menu before it tries to use it.

Right now the tray-menu branch of TheUsersClipboardOutlivesTheProgram waits for the clipboard owner to change, clicks trayIconCentre, spins the event loop for a fixed 500 milliseconds and then taps Up and Return. Nothing checks that the menu actually appeared. Two things can break this. The pill the program shows while it works probably disappears only some time after the paste, and the test runs with no window manager, so the test's own field window and the entry can stay stacked above stalonetray. A click at the icon's centre then lands on the wrong window, and the key presses go somewhere else.

I want the test to wait on something it can see. The welcome-window fixture further down already has a shownWindows helper that counts visible windows with classname voxtide through xdotool. I will move it up into the shared base fixture so both tests can use it. Before the recording starts I note the idle count. After the paste I wait until the count is back to that number, which tells me the pill has gone. Then I raise the stalonetray window with xdotool windowraise so nothing covers the icon, click, and wait until the count is above idle, which means the menu is mapped. Only after that do I send the keys. Each wait gets an ASSERT_TRUE with a short message ("the pill goes", "the tray menu"), so a failure says which step hung instead of showing up as a confusing quit failure later.

Other fixes are possible. A longer sleep would only hide the race. Clicking a different spot does not help while the icon is covered. Relying on a window manager for stacking is ruled out because the test runs without one. Counting windows keeps the checks the same as the welcome-window test. The idle count has to be taken before the hotkey, while the tray icon and any other standing windows are already mapped, so that "equal" and "greater" mean what I think. The raise depends on xdotool finding a window of class stalonetray, and I assert that it succeeds. The other quit path in the else branch stays as it is.

The fixture moved out of still uses shownWindows from its base, so the move should not break it, though I should check that it still builds. The test should confirm that the menu is up before the keys are sent and that the user's clipboard comes back after the program quits.